When `status --json` is run with `--require`, the JSON document does not say which requirements failed. The only signal is the exit code and a "not met" line on stderr. Scripts reading the JSON should be able to see the list of unmet requirements, and an empty list when all are met.

In `TrackerCommands::status()`, the non-watch `--json` branch builds the document from `tracktune::statusJson(status)` and adds `port` and maybe `address`. The unmet list is computed only later, from `tracktune::unmetRequirements(status, request.required)`, just before the check that complains "not met: …" and returns `exitNotMet`. So the JSON is written before anyone knows what failed.

I'll compute `unmet` once, right after the lost-tracker check and before the `!request.watch` branch. The JSON branch can then insert it as a `notMet` array built with `QJsonArray::fromStringList`, and the later check reuses the same list. That is better than calling `unmetRequirements` twice. The field is always present, so it is an empty array when nothing is required or everything is met. That needs the QJsonArray include.

The stderr message and exit code should stay as they are. The CLI tests should check that `notMet` lists the names in order (transmitting, pressure-sensor) alongside exit 1. They should also check it is empty when requirements are met and when none are given.